The HTTP layer hands back a struct named `Result`. That name suggests the request's outcome has already been judged: that the page succeeded or failed and that an error message is ready to show. It is really the raw transport facts, such as status, body, completeness and the transport's error text. PageReader decides what those mean. The type's name and comment should say this, so readers stop treating it as a verdict.

Today `Http::get` returns `Http::Result`, and `getAsync` hands one to its callback. It carries the status (0 when no answer came), the body as received even for 404 or 500, completeness, the cancelled and tooLarge flags, and an error string. Nothing in it decides whether the body is a page the program can read, or how a failure should be worded for the user. `PageReader::fetchBytes` does that: it maps `tooLarge` to `errorPageTooLarge()` and sets `stoppedByBound`. Still, "Result" reads like the final outcome, and I expect it to invite callers to treat `error` or `status` as the last word. Renaming it to `Answer`, with a comment that names `fetchBytes` as the place where the judging happens, makes the split visible where the type is declared. A comment alone on `Result` would be easier to miss at every use site.

The fields stay as they are, so behaviour does not change. Every user of the type has to follow the rename. That includes the helpers in the implementation (`refusedResult` becomes `refusedAnswer`, plus `markLate`, `readReply`, `fetchOnce`, `takeRedirect` and `AsyncGet`'s callback type), the callback signature of `getAsync`, `PageReader::fetchBytes`, the other `Http::get` caller, and the tests. I will grep for any remaining `Http::Result`. No new test is needed; the existing Http tests, changed only by the rename, compiling and passing is the check.